Parts of the source, here the constructor of ScopedProcessImageExpert and the two-step provider check in startImageIO, are wrapped more narrowly than the formatting the rest of the project is moving to. Lay them out the same way so the formatter leaves the file alone and reviews stay free of layout noise.

Right now the ScopedProcessImageExpert constructor puts its initializer list, which saves the current expert into saved_, on a second line. In startImageIO, the condition that rejects a candidate provider is split across two lines: either Initialize(nullptr) or GetExpert(&candidateExpert) fails to return ZR_OK. Both fit within a wider column limit. Other files are being rejoined the same way, and aligned comments and table rows elsewhere are being reflowed too, so this is probably a project-wide formatter setting change, not a local style choice.

Nothing about behaviour moves. The short-circuit order of Initialize before GetExpert stays, and so do the Release on failure and the return false. Rewriting the constructor body or changing the control flow would go beyond a layout pass. The only things to check are that the file compiles unchanged and that re-running the formatter produces no further edits. The existing tests still cover the logic, and no new test is needed.